The bold captions laid over the progress gauges in the loader's progress group are drawn in the normal text colour. Once a dark bar fills in behind a caption, the caption becomes hard to read. Each caption should switch to the gauge's ground colour wherever the bar lies behind it, the same way the gauge's own percentage text already does, so it stays readable at any progress.

Right now TFrmLoadr::CreateProgressGroup places a plain QLabel over each TGauge as a sibling in GrpBxProgress, raises it, and turns autofill off. The label therefore paints its text in the palette foreground colour everywhere. TGauge::paintEvent already handles this for its own percentage: it clips to the bar and redraws the text in backColor_. The label knows nothing about the gauge, and that is the cause. I'll add a QLabel subclass that holds a QPointer to its gauge. In paintEvent it maps the gauge's bar into its own coordinates by translating by gauge pos minus label pos. It draws the text twice: once clipped to everything outside the bar in the normal colour, and once clipped to the bar in BackColor().

To support this, TGauge gets a public BarRect() that computes the same inner bar area the gauge paints. Colouring the caption through the palette would not work, because one caption can straddle the bar's edge. I fall back to plain QLabel painting when the gauge is gone or is not a sibling, since then the coordinate mapping makes no sense. The test should render a label over a blue gauge at 0% and 100%. It should check for dark text with no blue at 0%, and for no dark pixels with light text at 100%.